In the purchase order center, running the shopping list can create new purchase orders, but afterwards the list does not point to them. With a long list, the user has to scroll and search for the orders that were just made. After the shopping list closes, the orders it created should be selected, with the first one current and scrolled into view. If it made nothing, the list should stay on the row the user was on. The purchasing smoke screenshots should also stop forcing window sizes, so they capture each window at the size it opens with.

Today the center's shopping-list launcher is a callback that receives only the parent widget and returns nothing. The test fixture records "shopping list" in `calls` and nothing more. Because of that, the center cannot learn which orders the shopping list produced, and it has nothing to select. For the center to land on the new orders, the launcher has to hand back the keys of the orders it created. In the fixture that means the lambda returns a `QList<qint64>`. The launcher's declared type, and the real shopping-list opener behind it, probably need the same change. I still need to check every place that sets a shopping-list launcher so each one returns a list.

I prefer returning the new keys over having the center re-query the list and guess which rows are new, for example by comparing order numbers before and after. The shopping list already knows exactly what it inserted. Guessing from the list would break if other orders appeared in the meantime or if the list is sorted in an unexpected way. An empty list is then the natural signal for "nothing made", and in that case the center should leave the current row and selection alone rather than refresh its way onto row zero.

To let each test decide what the shopping list "makes", I am adding a `std::function` member to the fixture. By default it returns an empty list, so existing tests keep the behaviour of a launcher that creates nothing. The launcher lambda appends to `calls` as before and then returns whatever this function yields. A test can swap the function before triggering `actGenerate`, and that answer can insert real orders through `rows->addOrder()` so the list model actually contains them.

The new test pins down the cases that matter. It creates 60 orders first, so the new ones fall beyond the first screen, and it stands on row 0. It then triggers generate with an answer that adds two orders. The test checks three things:

- The current index's "Number" is the first new order.
- The visual rect of that index intersects the viewport, so the order was scrolled to rather than merely selected off-screen.
- `GetSelectedList` holds exactly the two new numbers. The test sorts them because selection order is not something I want to promise.

The test needs the panel shown and events processed so that the geometry is real. The second half covers the empty answer. It stands on row 2, records `KeyValue()`, triggers generate again, and expects the same key afterwards. This guards against the center resetting the list when nothing changed.

Separately, the purchasing smoke tests call `resize` with fixed sizes before `saveScreen`, and the frame test does the same on `TformAppFrame`. Those sizes hide whether a window opens at a sensible size on its own. Removing them makes each screenshot show the window as a user first sees it. The inventory entry smoke test elsewhere drops its `resize` as well. I should probably confirm that these forms, and `saveScreen`, give reasonable sizes without the calls, so the screenshots do not come out cramped.

I am adding `<algorithm>` for `std::sort` and `<functional>` for the fixture's `std::function` member.